The random-operations test runs the model on a separate hand-written platform that duplicates the scripted test platform, so its answers and the program's end bypass the shared recording and checks. The scripted platform should let a test answer any unannounced message or file dialog with its own logic, so the random test can use it too.

Today the scripted platform answers each message from its queue. When the queue is empty, it falls back to a single fixed answer set with ResponderSiempre, which is stored in respuestaFija. File dialogs have no fallback at all. An unannounced dialog is logged in inesperados and returns nothing. Because the random test needs per-call random answers for both messages and file choices, it builds its own PlataformaAlAzar and its own ModeloElTarvo. That copy repeats Pitido, CarpetaPrograma and TerminarPrograma. I want one hook per kind of dialog in its place: a responder that takes the buttons and returns a Respuesta, and an elegir that returns an optional path. Each is consulted only after the queue is empty, and inesperados is recorded only when no hook is set.

A fixed answer then becomes a lambda returning Omitir, and clearing it means setting the hook to nullptr. The callers of ResponderSiempre in AbrirBytes and in brokenFilesOpenWithTheirErrors change that way. The random test moves its answer table into guion->responder and guion->elegir, capturing azar and archivos. It stops building its own model. Where it used to QFAIL on the program ending, it checks !guion->terminado in each loop.